The picture search window's tests leave two behaviours unpinned. Loading a result stretched over the whole pane must not disturb Clean's blank pictures. A save of the bottom preview that fails, for example into a folder that does not exist, must tell the user with a message naming the file. Separately, the case-insensitive name ordering is defined twice, once for the folder walk and once for sorting results, and the two copies could drift apart.

Today `PictureSearch::sortResults` sorts the result list for the given type, or every list when given `allTypes()`, with its own lambda. It compares case-insensitively and falls back to exact text when two names differ only in case. `walkNamesInOrder` in the folder walk does the same thing on `WalkEntry` names. I am making one shared comparison of two strings, declared next to `withTrailingSlash` and documented as the order for both the walk and the lists it fills. The walk's comparator keeps a thin wrapper over entries, renamed to `walkEntriesInOrder`, and `sortResults` uses the shared function directly. Rewriting one in terms of the other inside a single translation unit would not fix the duplication across files.

In the window test I want two things pinned. First, clicking `Command3` to load the stretched preview writes only to `picDPictureB`. I snapshot `picSPictureB` and `picTPictureT` before the click and require them unchanged afterwards, so a load that spills into Clean's blank pictures fails. Second, in the copy-and-save test I queue a save-as to a path under a folder that does not exist, with filter 1, followed by an OK answer, and trigger `mnuBottom`. The last prompt must be a message box whose text ends with "x.bmp". I still need to check whether the save path already raises that message or needs a fix.